The sources are laid out unevenly. Project headers are included in whatever order they were first added, with "widgets/FormHelpers.h" often placed ahead of the "base/" headers. Namespace-closing comments use one space before the slashes, and long string literals and calls wrap in different ways from file to file. This makes reviews noisy and causes pointless merge churn. The whole tree should be brought into line with a single consistent formatting style. Behaviour, text and layout on screen must not change.

Each project-include block in this dialog source is out of order. "widgets/FormHelpers.h" and "base/Program.h" come before "base/Ansi.h", so the block is not alphabetical. The anonymous namespace closes with a single space before its comment. The instruction text passed to txtInstructions->setPlainText is wrapped with QStringLiteral opening on one line and its concatenated pieces indented underneath. The same drift shows up in the test harness, the client-info form, the startup code and the report-file helpers. The cause is plain: nothing enforces one style.

I won't hand-edit each file to taste. I'll apply one formatter configuration across the tree so the result can be reproduced later. That configuration sorts includes alphabetically by path and puts two spaces before trailing comments. It moves QStringLiteral onto its own continuation line when the literal is too long, collapses short single-return functions onto one line, and puts short case labels with their statement. Sorted includes are only safe if no header depends on being included first. I'll confirm every file still builds, especially where FormHelpers.h moves below the base headers. The adjacent-literal concatenation in the instructions must give exactly the same text, including the escaped quotes and the \n separators.

Nothing should change at runtime. So the test is simply that the existing widget test executable builds and passes unchanged. Its checks on child widgets and the input box's HelpMessage should confirm the strings survive. A formatter check that comes back clean afterwards pins down the new baseline.